Writing a module instance's configuration gets slow when a project names many child slots. Ordering the slots does repeated linear lookups over lists, so the cost grows quadratically with the slot count. Writing should stay fast with any number of slots, and the written order must not change.

In WriteConfig, I build slotNames from the keys of m_children plus any kept element not already among them, and I sort it. Then I walk m_readChildOrder and append each name that is in slotNames and not yet in ordered. Last, I append the remaining slot names in sorted order. Both membership tests, slotNames.contains and ordered.contains, scan a QStringList, so each pass costs the product of the two lengths. With many slots, this makes writing quadratic.

I will keep the two passes and their order unchanged, and track the not-yet-placed names in a QSet built from the sorted slotNames. In the read-order pass, QSet::remove returns true only the first time a name is present. That one call covers both old conditions, so duplicate entries in m_readChildOrder and names that no longer exist are still skipped. In the second pass I append the names still in the set, walking the sorted list, so the fallback keeps slot order. I also reserve space in ordered. A test should check that the output matches the old order, including read names that are no longer present, repeated read names, and kept elements mixed with placed children.